The operation processor manages its log stream by hand through a raw pointer and keeps a second registration-order list that exists only to feed an inspection accessor. The class should be simpler, with no manual ownership or extra bookkeeping, while logging the exact same messages.

Today `OpProcessor` allocates a `Poco::LogStream` for the "Processor" logger in its constructor, keeps it as `m_ls`, and deletes it in its destructor. An implicit copy would share that pointer and delete it twice. Holding the stream by value removes the `new`/`delete` pair and ties its lifetime to the object. A non-copyable stream probably also makes accidental copies fail to compile, which is better than an explicit copy constructor. The `m_order` vector exists only for `operations()`, and `addHandler` updates it in step with the map. Dropping both leaves `m_handlers` as the single source of truth. A duplicate `emplace` still keeps the first handler.

Every caller of `operations()` still needs a look. Once it is gone, the header no longer needs `<memory>` or `<vector>`. In `processMessage` I only switch `->` to `.` and keep every message text exactly as it is. That includes the odd "m_ls->error():" opening on the Poco-exception message, which existing logs are searched for, so I'll add a comment saying so. Tests should pin down that unhandled operations return false and that handler exceptions are caught with processing still returning true. They should also check that `hasHandler` reflects registration.